When an update from a network share fails or runs, nothing afterward tells a script or fleet tool what happened. If the share is missing its marker file or has no files matching the masks, the user sees only the generic "folder does not contain the needed files" message, and the boot log does not say which check failed. The run also does not count the files it copies and deletes, so the last-run record cannot report them. A new server-interface library copied from the share is committed without first being checked. The share path should log its failure reasons, count its changes, and check that library before commit, as the server path is meant to.

Today, TUpdateFromShare::SyncFiles raises the same notDistribution message in two cases. One is when ResolveKeyPath cannot find ShareMarkerFile under FUpdatePath. The other is when BuildFileList finds nothing matching AMasks. Someone reading VyrBoot.log afterward cannot tell these apart. I will write a boot-log line before each RaiseLogged that names the missing marker, or the masks joined with "; ", along with the share path. The user-facing text stays the same, because the message box is for the user and the log is for whoever is diagnosing the problem.

The run report is meant to record files copied and deleted. ApplyChange is the single place where each share action is carried out, so I will count there. After a successful UpdateFile I call NoteFileCopied, and after MoveAside I call NoteFileDeleted. Counting inside UpdateFile is the other option, but it would split the bookkeeping, since MoveAside is called directly from ApplyChange. A failure throws before the note is reached, so a failed file is never counted. The server updater gets matching calls in its Update loop, so both sources report the same way.

The server-interface library needs checking before it reaches the transaction. In UpdateFile, after the copy into staging succeeds and before GlobalAddChange, I will run CheckStagedServerLibrary when IsServerLibraryKey(AName) is true. A library that cannot be loaded then stops the update while everything is still staged, and rollback has nothing committed to undo. DownloadFile gets the same hook. The tests need real library bytes for servintf.dll, plus executable permissions, in place of placeholder text. The "same size and time but different bytes" case needs a flipped byte of the real library. Tests should also show that the copy and delete counts match the actions taken. They should show that each share-check failure leaves its own boot-log line.